The attribute table writer only learns its code page as an argument when the table is created. It should take the code page as a setting made beforehand, like the shapefile writer's own setting, so both always agree on how names and texts are encoded.

Today `CAttributeWriter::Create` takes the path and a code page, and stores the code page in `m_codePage` before opening the dBase writer. `CShpFile::Create` passes its own `m_codePage` into that call. So the code page reaches the attribute writer only as a side effect of creating the file. `CShpFile` already treats the code page as a setting made before `CreateOutput`. I want the attribute writer to follow the same rules and take the value through its own `SetCodePage`. `Create` then takes just the path. `CShpFile::SetCodePage` stores its value and forwards it to `m_attributes` at once, so the two cannot drift apart.

The edge case is a caller that never sets a code page. The attribute writer's `m_codePage` must then start at the same default as `CShpFile`'s, which selects the byte-preserving rule. I still need to check that initializer. I also need to find any other callers of `Create` with two arguments.

A test should set a code page on `CShpFile`, create output, and confirm the .dbf field names and texts are encoded with it. A second test should leave the code page unset and confirm the byte-preserving rule applies.